The kit's image loader has its own size limits: 16384 × 16384 pixels' worth of area, a longest side of 2^20, and a 160-byte buffer for the refusal message. The platform's picture readers, such as the BMP reader behind SDL_LoadBMP_IO, may judge the same picture by other limits. A picture could then pass one check and fail the other. There should be a single set of bounds, so that every reader accepts and refuses the same sizes.

Right now this internal header sets kImageMaxPixels, kImageMaxSide and kImageSizeWhyBytes as literals. imageSizeAcceptable and the decoders check against them, and its comment says `why` holds kImageSizeWhyBytes. The platform layer has its own readers. From the updated PlatformBmp test, its BMP reader is expected to report "BMP data too short for the picture it declares", so it probably makes size judgements of its own. Two hand-kept copies of the same limits will drift apart.

I'll point the three constants at TvzPlatform::kPictureMaxPixels, kPictureMaxSide and kPictureSizeWhyBytes, and include PlatformExtras.h. I'll keep the local names so imageSizeAcceptable and its callers don't change. The other option is to have the platform include the engine's graphics internals, but that reverses the dependency. The values need checking: the platform constants should probably be the same numbers as the old literals, so existing size tests keep passing. The why buffer has to stay big enough for the longest message. Tests should pin down that both readers refuse at the same area and side. They should also cover the pipe case, where data declared far beyond any in-bounds picture is refused without reading to its end.